Calling Connect on the protocol engine from inside one of its own listener callbacks (on the receive thread) is currently allowed. It releases the clients and resets the receive buffer while that buffer is still being dispatched. Such a call should instead be refused with a false result, so the in-progress dispatch carries on intact.

Right now CProtocolEngine::Connect only rejects an empty address. After that it calls ReleaseClients and starts the new connection with an empty buffer, on the assumption that no receive thread is running. That assumption breaks when a listener callback calls Connect. The callback runs on the receive thread in the middle of dispatching a buffer, so the reset happens under the dispatcher. I'll add a private OnReceiveThread check that is true when either the current client or the retired client reports that we are on its receive thread. Connect returns false when the check is true, before anything is released. Checking only the current client would miss callbacks still draining from a retired one. Refusing is simpler than trying to defer the reconnect.

The header comment should now say Connect is owner's thread only and refused inside a callback. The socket test pins this down. Two messages arrive, and onEvent calls Connect. The test expects a 0 result and that the first line is still "event 4", and that both callbacks are still delivered.